On a first start, the file list's FileName column is only 100 pixels wide, so typical camera names such as "IMG_20240612_183045.jpg" get cut off beside the file icon. A fresh FileName column, whether a default one or one added later, should be wide enough to show these names whole. Other tag columns keep their current width.

Today DefaultColumns in the settings code builds every column as ColumnInfo{id, 100}. In the main frame, applyColumnIds gives any newly chosen tag ColumnInfo().width, which the old comment there says is 100. The file name shares its column with the icon, so 100 pixels cuts off long camera names. I want one place that decides how wide a new column starts. That is a NewColumn(id, registry) declared in this header, plus a FileNameColumnWidth constant of 220 that tests can refer to. NewColumn looks up "/File/Main/FileName" through the registry and also checks that the id is nonzero, so an unknown tag never matches by accident.

DefaultColumns and applyColumnIds both need to call NewColumn. A column the user already resized keeps its stored entry, so saved widths are never widened. The tests should pin down three things: FileNameColumnWidth for column 0, 100 for the other four defaults, and a check that several real camera names plus the small-icon metric and some padding fit in section 0.